Saving a settings or profile file through our whole-file replace has several problems. When the name is a symlink, the link is replaced by a plain file. A read-only file gets overwritten anyway. A privileged process leaves the user's file owned by root. Two threads of one process share a temporary name. A writer that is killed leaves its temporary file behind. Several processes editing one INI file at once silently lose each other's keys. I want the replace to write through links, keep owner and mode, refuse read-only and non-regular targets, and clean up old temporaries. Concurrent profile writers must lose nothing.

Today write_atomic builds its temporary name as path plus ".tmp" plus the pid. It opens that name with O_TRUNC and writes the data. It then fsyncs and closes the file, stats the path, copies the mode onto the temporary, and renames it over the path. Because the rename targets `path` itself, a symlink there is replaced by a regular file and the link is lost. The stat follows the link, so the mode comes from the link's target, but the file that results sits where the link was. Nothing keeps the owner. The comment says a read-only file "stays read-only", but rename only needs write access to the folder, so the contents are replaced anyway. A short write that returns 0 breaks out of the loop with whatever errno was left over. Two threads share one temporary name. A crash leaves "name.tmpPID" behind for good.

First I resolve the chain of links to its last name myself, in a helper that lstats and readlinks up to 40 hops and reports ELOOP past that. Relative link text is joined to the folder of the current name. I re-read the link when the buffer comes back full. I write beside that target and rename over it, so the link survives. I lstat the target: a non-regular file is refused with EISDIR or EPERM, and a read-only one with EACCES using is_read_only. That check matters for a privileged process, whose writes the permission bits would not stop. The temporary name gets a per-process atomic sequence. It is opened with O_EXCL and O_NOFOLLOW so a stray file or a planted link there is never reused. For an existing target I fchown to its owner before fchmod, because a change of owner clears set-id bits. Errors keep their errno through close and unlink. A zero-byte write reports EIO.

Before creating the temporary I sweep the folder for "<name>.tmp<pid>" and "<name>.tmp<pid>.<n>" entries. I remove one only when kill(pid, 0) answers ESRCH. A live writer's file may be in use right now, and my own pid is skipped. Names with other text after the number are left alone. The folder-part logic already in win32_error becomes a shared folder_of helper, so the sweep and the lock can use it too.

Concurrent profile writers are the other half. Each WritePrivateProfileStringA reads the file, edits it and renames. The g_mutex only serializes threads inside one process, so two processes can each read the old text and the second rename drops the first one's key. A lock file beside the INI would put something new next to the user's files. Locking the INI itself is useless because every write replaces that inode. So FileLock gets a folder mode that opens the folder with O_DIRECTORY and flocks it. The profile writer resolves the final target and holds an exclusive lock on that target's folder for the read, edit and rename.

The archive format header carries its own copy of the temp-and-rename dance. It should call the platform save instead, which removes its includes and atomic counter. Its error text should include strerror, since errno is now meaningful. The header comments describe the new contract.

The test should start several processes, each writing its own block of keys into one shared file, and check that every key is present afterwards. It should also check that the folder holds exactly one entry, so no temporary or lock file is left. The spawn-self code the registry test has inline belongs in a shared child helper that both tests use.